The round-robin scheduler only looks after its children when it is sent SIGTERM or SIGHUP. Other signals that end a process by default, such as SIGINT, SIGQUIT, SIGUSR1 or real-time signals, kill it outright and leave the child it had stopped waiting for good. Its failure exits do the same. An ending signal that arrives while it waits for a stop, or just as the run finishes, is not acted on, and the run can still report success. A child it did not start can also cost the holder its turn. No exit path should leave a stopped orphan.

At the moment `block_signals` blocks SIGALRM, SIGCHLD, SIGTERM and SIGHUP. `catch_signals` records SIGTERM and SIGHUP only when the scheduler was not started ignoring or blocking them. Every other default-fatal signal keeps its default action, so SIGINT from a terminal kills the scheduler while one child runs and the rest sit in SIGSTOP. `die`, the "failed to stop" paths and the "puzzling" status path all call `exit` straight away, with the same result. `stop_process` waits on SIGCHLD alone through `child_changed_within`, so an ending signal has to wait until the stop shows. After `run_procs` returns, the ending signals stay blocked, and a pending one is simply lost when `main` returns 0.

The fix is to widen the set. I'll define the candidates as every signal that ends a process by default and can arrive from outside at any moment: the named ones plus SIGRTMIN through SIGRTMAX. SIGALRM stays out because the handler takes an unarmed expiry harmlessly. The fault signals stay out because they come from the scheduler's own faults. `block_signals` blocks all candidates up front. It then builds `ending_signals` from those that were neither blocked nor ignored at start and lets only those into `sleep_mask`, so signals the caller meant to suppress stay suppressed. The handlers are still installed only after every fork, so children keep the actions they inherited. `hand_back_and_end` reads the table through a file-level `children` pointer instead of taking it as a parameter, because the stop path calls it too.

In `stop_process` I'll replace the SIGCHLD-only wait with `sigtimedwait` over SIGCHLD plus the ending set. On a timeout it re-sends SIGSTOP as before. On SIGCHLD it loops. On an ending signal it hands back at once, since continuing every child makes the pending stop moot. I considered just setting the flag and waiting, but a child that refuses to stop would then hold the scheduler hostage.

For failures I'll route every exit through a new `fail`, which SIGKILLs every pid in the table. On a failure the scheduler can no longer trust its own state, so continuing children it then abandons is no better than ending them. `children` is set before the first launch, and `count` goes up only once a child is known stopped. A launch that fails partway therefore kills exactly the earlier children. `make_proc_table` now dies on a failed malloc instead of returning null, so `main` can drop its null check. After the run, `main` calls `release_signals`, which restores default actions on the ending set and unblocks it. A signal held back until then ends the scheduler by that signal.

`wait_slice` also has to ignore pids outside the table. The scheduler may have inherited children across its exec. Today their state changes come back as `child_changed`, which can pass the turn for no reason. A small `in_table` check will loop past them.

Tests should cover several things. SIGINT or SIGUSR1 sent mid-run should leave every child continued and the scheduler dead by that signal. A signal that was ignored or blocked at startup should stay that way. An ending signal should work while a stop is pending. A launch failure after some launches should leave no stopped child behind. A signal that lands after the last child ends should make the scheduler end by it, not exit 0. An inherited child that exits should not move the turn. SIGSTKFLT and SIGPWR are Linux names, so portability probably still needs a look.